When the application is asked to open its log file and the desktop cannot do it, the user sees nothing. This happens when the configured opener command exits with an error, and when it does not exist at all. The log is where problems such as "can`t process document" are reported, so it must always be readable. In either case the application should show the log in a window of its own. The text should be read-only and in a fixed-pitch font. It should be scrolled to the end, where the newest lines are, and the window should have a Close button.

Today the shell port is built with the path of an opener command, and `openInEditor` hands the log file to that command. From the caller's side, when the command fails there is no visible result. Both ways it can fail need covering. The opener can start and then exit with a non-zero status, which a command like `false` simulates. Or it can fail to start because the program is missing, which a path under `/nonexistent` simulates. The port probably learns of either outcome asynchronously, so the fallback has to hang off the process's finished or error signals rather than off the call returning.

I could report the failure in a message box. But the user asked to see the log, and an error dialog that only says the log could not be opened still leaves them stuck. A small built-in viewer costs little and always works. So `QtShellPort` creates a log window when the opener fails, and exposes it through a `logWindow()` accessor. The window offers its text widget through `textView()` so tests can check it, and it closes through a standard `QDialogButtonBox` Close button.

The content needs care. The log is written with CRLF line endings in the local 8-bit encoding. The viewer should decode it that way and show plain `\n` line breaks, so stray carriage returns never appear. The file can be long, and the newest entries are at the bottom. After loading, the vertical scroll bar should sit at its maximum. This only counts for something if the text really overflows the view, so the test writes 300 lines and first checks that the maximum is above zero. The widget is read-only, and `QFontInfo` should report a fixed-pitch font so the paths and messages line up.

The test is data-driven over the two opener failures. It writes the log into a `QTemporaryDir`, calls `openInEditor`, and waits with `QTRY_VERIFY` until the window exists and is visible. It then checks the exact text after the line-ending conversion, the read-only flag, the fixed pitch, and that the view is scrolled to the bottom. Finally it clicks Close and checks that the window is hidden. The test file needs the headers for the viewer, the port, `QDialogButtonBox`, `QPlainTextEdit` and `QScrollBar`. The `ButtonClick.h` include is probably no longer needed here, but I still need to confirm nothing else in the file relies on it.